The sampling pass formats each interface row's GUID as text and looks it up by string. The registry check and the lookups should instead match rows by GUID directly, so a known row needs no text formatting or case mapping. For that, registry subkey names must be parsed back into GUIDs. Only the exact upper-case registry form should count as a GUID, and a test should pin down that rule.

Today `SkipKeyed` takes a row and its formatted key, and `Skip` builds that key with a local `FormatGuid` before checking `TcpipKeys_`, which holds the upper-cased registry subkey names. I want rows compared by GUID. That means turning the upper-cased subkey names into GUIDs when the registry is read, filling a GUID map alongside `TcpipKeys_`. `GuidFromKey` does the parsing. Names that do not parse, such as `{PULSIVO-ALL}`, stay in `TcpipKeys_` only and never match a GUID. I could compare case-insensitively or accept other spellings, but the claim that keys are equal exactly when their GUIDs are equal only holds if the parser takes nothing but what `GuidToString` produces. Lower-case letters therefore have to be rejected as different text. The caller upper-cases registry names first anyway.

The test should round-trip several GUIDs taken from fake rows through `GuidToString` and `GuidFromKey`, varying `Data4[0]` so more fields are covered. It should also reject the all-interfaces key, the empty string, lower case, missing braces, a missing closing brace, trailing text, a wrong separator, a non-hex digit, and dashes in the wrong positions. Each failure message should print the key in readable form.